When a conversion program is killed before it can shut down, its temporary office profile folder and pipe stay behind, and nothing ever removes them. The next start should clear out what ended programs left. To test this end to end, the render probe needs a way to stay alive with its office running, and it must tell the caller which office processes to kill.

Today the probe opens each file, prints what it finds, then calls renderer.quit() and returns. The office shuts down cleanly and the destructor removes the profile folder, so the probe never leaves the state a killed server leaves. The OfficeProcess side is gaining a one-time tidy-up of leftovers from ended programs, done before the profile folder is made. To exercise it, I want a mode that stops after the files and waits. I won't use a sleep with a timeout, because the point is to be ended from outside. So the mode loops on ::pause() until a signal kills the process, and it never reaches quit(). The office has to be killed too, or it keeps running as an orphan. So the probe prints "office-group N" using renderer.officeProcessGroup() and flushes with std::endl, since a test will read stdout through a pipe. That accessor still needs a look, or needs adding on the renderer. The flag is parsed anywhere among the arguments, and the mode applies even if some files failed.

A test should start the probe in this mode and read the group line. It should kill the probe and that group, then check that the profile folder is still there. After a second run, the folder should be gone, while a folder that belongs to a live program must stay.